The manifest reader's failure result changes from a plain string to a structured error that carries its message in a text member. The fuzz target for the JSON manifest reader no longer compiles against it. It needs to keep checking that every rejection comes with a message and keep reporting that message when a written manifest fails to read back.

The fuzz entry point calls lire_manifeste_json on the raw bytes. When the read fails, it flags a fault if lu.error() is empty. When a re-read of the compact JSON it wrote fails, it appends relu.error() to ecrit in the fault message. Both uses assume the error type is a string. The reader now returns a structured error whose message lives in a member called texte, so empty() and string concatenation on the error itself no longer work.

I'll switch both uses to .texte. The check that a rejection always carries a non-empty message keeps its meaning: an empty texte is still a fault. The round-trip comparison through json::texte_compact stays as it is. If the structured error gains other fields, such as a position, this target ignores them for now. Other callers of lire_manifeste_json probably need the same update and are worth a look.